The command-line tool designs a loop beam for one band at a time. Users who build a multiband two-element quad on a single spider cannot get one design that covers all their bands. They want the CLI to design, check and tune such a quad. They also want the whole quad's cut list written out as a CSV file.

Options describes one band's design today: a frequency, elements, a type, plus the check, deck, tuning and measured-sweep choices. modelsDesign() is true only when a NEC deck or a check is asked for. For several bands on one spider, the spider's shape comes from the NEC model of each band, so the model is needed even with no check or deck requested. I'll keep the band centres as the strings the user typed, so each one can be locked as --freq is. I'll add a choice of how unused feeds are treated, defaulting to nec::UnusedFeeds::Closed, and an optional path for the cut-list CSV. modelsDesign() then also returns true whenever bands is non-empty.

This needs the spider header for UnusedFeeds. The CSV path also has to join the output-file machinery: the collision check and openOutputFiles. Parsing has to refuse options that only make sense for one band, such as --freq and --touchstone alongside --bands. Tests should pin down that modelsDesign() turns true from bands alone, that the default for unused feeds is Closed, and that the CSV file is opened with the other outputs.